The command-line tool's headless script package keeps each language's program as plain text and lists functions through separate code paths, not through the editors the program uses. Function lists, entry point lists and new-package templates can therefore drift from what the GUI produces. A package created or rewritten by the tool should come out exactly as the program would write it. That includes the template text a fresh package starts with. Callers should no longer have to remember to reset programs after creating a document.

Today HeadlessDocument stores programs in a QHash keyed by language. scriptText and setScriptText only read and write that map. scriptFunctions parses the stored text through static helpers: JavaScriptEditor::functionsIn, VBScriptEditor::functionsIn with the log, and AppleScriptFunctionLister::functionNames. New packages only get template text if the caller remembers resetPrograms(), which builds throwaway editors just to copy their text. CliTool::createPackage does call it, but that is a trap for any other path. The AppleScript side also calls the scriptinglib lister directly, the same one AppleScriptEditor::functions() calls. So the headless tool and the GUI share logic only by convention.

I would rather have the document own a JavaScriptEditor, a VBScriptEditor (given the log) and an AppleScriptEditor as child widgets, the way it already owns the properties explorer. The text and function calls then just delegate to them, and a freshly constructed document carries the editors' templates automatically. resetPrograms goes away, createPackage no longer calls it, and the static functionsIn helpers lose their last users and can fold back into functions(). AppleScriptEditor::functions() takes the handler-name matching itself, so the editor no longer uses the scriptinglib lister. Whether anything else still uses that lister needs a look. An unknown language still yields an empty string or list, and setting text for one is ignored.

Tests should pin down three things. A new document's scriptText for each language equals a fresh editor's text. scriptFunctions matches the editor's functions() after setScriptText. VBScript load failure still logs its error through the document's log.